Unloading a plugin leaves things behind. Its plugin component is never freed, even when the library could free it. If the plugin freed one of its own commands earlier, the menu items and buttons built for that command keep handlers whose code lives in the library, and they are not cut when the library goes. A freed command also stays in the manager's ordered command lists. And if any step of unloading fails, the library may still be unloaded under things that reach it.

Unloading should free the component through the library's optional "PluginDestroy" export. It should cut every control that runs the plugin's code. The only error it raises should be for a bad index. A step that fails should be reported, and the library should then stay loaded.

Today `UnloadPlugin` takes the plugin and its library out of `FPlugins` and `FLibraries`, drops its priority entry and unloads the library. There are two entry points, register and initialize, but nothing ever frees the component the library handed out. The controls built for commands are stored in `FCommandViews` under a `const void*` command pointer. `ForgetCommandsOf` matches them by putting the plugin's current `Commands()` into an `unordered_set`. That loses any command the plugin has already freed. Its views still hold copies of the handler, whose code lives in the library, but nothing matches them, so they survive the unload.

So I am keying views by plugin, not by command. The handler's code belongs to the plugin's library no matter which command owned it. `AddCommandView` will take the command by reference and store `Command.Plugin()`. `ForgetCommandsOf` then compares against `&Plugin` directly and needs no set. The other fix that suggests itself is to cut views whenever a command is destroyed. That is wrong: the handler copies stay valid until the library goes, so the views should keep working until then.

A command that goes must still leave `FSortedCommandsList` and `FSortedCommandsToolBarList`, because those are followed. I will give the command a destructor that finds its plugin's manager and calls a new `CommandDestroyed`, which removes every occurrence from both lists. One edge case: when the whole collection is being torn down, the collection is no longer a `TZarixPluginCommands`. `Plugin()` has to return null then, rather than reach a plugin that is going away too.

For unloading itself, I want every manager list cleared first, using only steps that cannot fail, so nothing reaches the plugin again whatever happens next. I am moving the priority removal into a noexcept `ForgetPriorityOf`. After that, each step that can fail is wrapped. A failure is reported through the exception handler and the unload goes on. If a step did not finish, the library is reported as kept and is not unloaded. That leaks it for the process's life rather than unmapping code something may still call. `ForgetCommandsOf` reserves its vector before touching any view, so an allocation failure changes nothing.

There is also a new optional `PluginDestroy` export. Each register call is paired with one destroy, and the component goes with the last of them. I plan to read the loader's unmapped-library count through `dl_iterate_phdr`, probably to tell whether closing really unmapped anything. I still need to check how that reads when the loader does not keep the count.

Tests should pin down these cases. A command freed before unload still has its menu item and tool button cut. A destroyed command disappears from both sorted lists. A library without `PluginDestroy` unloads cleanly, and one with it has it called. A throwing step is reported, does not propagate, and keeps the library loaded. An out-of-range index still raises `EListError`.